When another program changes a catalog's line layout with Edit Catalog (line widths changed, lines added or taken away) while an entry is open for editing, saving that entry still writes it as though the old layout held. Typed text can end up cut short or in lines no longer in use, and nobody is told. Such a save should write nothing and keep the typed text. The user should be told why, and which lines would lose text under the new layout.

Today SaveEntryAs builds a CatalogChange, checks only for a lock refusal, and then runs EntrySave with the entry the caller made. It never asks whether the record layout moved on since the caller read it. I'll add a LayoutChanged outcome to SaveOutcome and a refusal check that sits right after the lock check, using change.LayoutChanged(), so the save stops before EntrySave writes anything. I won't try to fit or re-map the old entry to the new lines. The entry was built for the old widths, and only the user knows what the text should become. SetEntryStatus probably doesn't need the check, since it starts from the record it reads under the lock.

Callers need words to show the user, so I'll add LayoutChangedText. It says nothing was saved and the typed text is kept. It then compares each line's trimmed-right text with the width the open catalog now holds. A width of 0 or below means the line is no longer in use, and anything wider than the width would be cut. This relies on the program holding the new header after the refusal, which the comment on the outcome states and which still needs a check. Quick View's cell edit should report the refusal with its own message, telling the user to close and reopen it. Tests should change the layout between read and save and then check several things. The outcome is LayoutChanged, the file and indexes are untouched, the text names exactly the lines that overflow or fall out of use, and an unchanged layout saves as before.